Some declarations in the filter UI header run past the column limit that the rest of the codebase is being reformatted to, notably the FilterSection and FilterPillButton constructors. Wrap them so the header matches the formatter's output, with no change in behaviour, which keeps formatting checks and diffs clean.

The project is being reformatted to a narrower column limit. Across the codebase, long constructor signatures, initializer lists and ternaries are rewrapped, and the test file loses its brace and cast spacing. In this header, two declarations still sit on single lines that run past the new limit: the FilterSection constructor, whose final std::function parameter no longer fits, and the FilterPillButton constructor, whose trailing bool apply no longer fits. I break each one after the last parameter that fits and align the continuation with the first parameter, just after the opening parenthesis. That matches how the matching FilterSection definition in the implementation file is being rewrapped.

This change touches only whitespace. Parameter order, types and names stay as they are, so callers and the definitions need no edits. Reordering or renaming parameters to shorten the lines would mean edits in other files, so I avoid it. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.